The end-to-end rig service tests turn on rig control and automatic tuning, point the service at a local peer, and undo all of that only on their last line. When an ASSERT fails partway through, the test returns early. The pass is left running and the providers stay overridden, so later tests in the same binary start from a contaminated singleton and fail for unrelated reasons. Every test also repeats the same dozen lines of setup. I want each of these tests to always end the pass and restore the defaults, however it exits, with less repetition.

Each live test, over rigctld, flrig, serial bridges, the Icom UDP link, KNS and TCI, does the same thing by hand. It grabs RigService::instance() and sets enabledProvider and autoTuneProvider to return true. It sets profileProvider to a lambda that builds a profile on 127.0.0.1, usually with a port, sometimes a profileId and sometimes a password. It then usually wires RigService::errors into a local QStringList through a throwaway QObject context. The cleanup, runTask(rig.endPass()) followed by RigService::restoreDefaultProviders(), sits at the bottom. Many of these tests run ASSERT_EQ(rig.status(), RigConnectionStatus::connected) right after startPass. ASSERT returns from the function on failure, so the cleanup is skipped. Because RigService is a singleton, that leak carries into every test that follows.

The fix that fits gtest is scope-based cleanup. I'll add a small LiveRigService struct whose constructor installs the three providers, with profileProvider capturing the given profile by value, and connects errors into a member list. Its destructor runs endPass and restoreDefaultProviders. A fixture would also work, but these tests use plain TEST, and several of them loop over table rows inside one test body. Only an object scoped to each iteration restores state per row. A scope guard built on a lambda would fix only the cleanup and leave the setup duplicated.

For the profile I'll add loopbackProfile(kind, port, profileId), built on profileWith with the loopback host. The Icom UDP test and the TCI test never set a port, so a port of 0 means keep whatever profileWith gives. An empty profileId likewise leaves the default alone. The two tests that need a password build the profile first, set the password on it, and then hand it to the helper.

A few details matter. The error lambda captures this, so the struct has to be non-copyable, and I'll delete the copy constructor and copy assignment. The QObject context is declared after errors, so it is destroyed first, and that drops the connection before the list goes away. The flrig test currently uses radio.server as its connection context. Moving it to the helper's own context ties the connection to the helper's lifetime instead.

Declaration order also matters. The daemon, bridge or server is declared before the helper, so it outlives it, and endPass in the destructor still runs while the peer is alive. Every test keeps its explicit endPass, and some check for off status afterwards. The destructor's endPass therefore runs a second time on an already-ended pass. That needs to be harmless, and I need to check that endPass tolerates it. In passOverBridge, errors becomes a reference to the helper's list. The returned value is copied before locals are destroyed, so it still holds what the pass reported. Anything the destructor's endPass emits after that copy will not be included. The resets for the codec builder and client factory stay where they are for now.

No new behaviour is under test. What has to hold is that every existing end-to-end test still passes unchanged, both the single-rig ones and the per-row loops, and that the errors each test checks are the same messages as before. A good sanity check is to force an early ASSERT failure in one test temporarily and confirm the tests after it still start with the default providers and no pass in progress.